The edit control's private state carries bookkeeping for display breaks that belongs with the break tracker. The history of which bytes were breaks, used to restore them on undo and redo, and the list of breaks still to be checked both sit in the control. The control also reaches into the tracker to add and remove single breaks. The same pointer-to-range code also appears twice when text is read. Behaviour should stay as it is, but the undo/redo handling of breaks should live in one place and be testable alone.

Today the control keeps `breakHistory`, a list of records with position, length and break offsets, along with `recordBreaks`, `recordedBreaks` and `unsettledBreaks`. Before each deletion, `trackBreaks` asks `breaks.deleting` for the offsets going away and records them. `settleBreaks` walks the unsettled positions, reads each byte with SCI_GETCHARAT and calls `breaks.remove` wherever no LF stands. Loading a file clears the breaks and the history by hand, then calls `add` once per break. All of this is the tracker's business, and it is split across two classes.

I am moving the history and the unsettled list into DisplayBreaks. It gets `reset` for a fresh text with no history. It also gets `reinserting`, for the case where undo or redo puts bytes back, and `settle`, which takes a byte reader so the tracker needs no Scintilla. `trackBreaks` shrinks to a dispatch: deletions go to `deleting`, performed undo or redo goes to `reinserting`, and it drops the unused text pointer, as does the SCN_MODIFIED lambda. I am also adding `rangeBytes` for the shared SCI_GETRANGEPOINTER read, which both `bytesOf` and `textOf` use. It returns a view that is only valid until the next change.

I need to check that the old 4096-record limit, or an equivalent, carries over into the tracker's `record`. Tests can now drive DisplayBreaks alone. They should cover three cases: a deletion followed by `reinserting` at the same place, which restores the offsets; a restored break that is dropped by `settle` when the byte there is not '\n'; and `reset`, which clears the history so an old record does not apply after a load.